When a meter does not answer in time, the polling engine simply sends the same request again. The line fills with repeats, the meter ends up answering several copies, and those late answers arrive while another meter's request is in flight. A meter that misses its reply should instead be treated as still owing it: it should not be asked again until that reply is given up, polling of the other meters should go on meanwhile, and a meter that comes back should be polled normally again. The end-to-end tests should expect this behaviour.

At present a time-out makes the engine resend the request. The engine scan test expects "R19 02" three times in a row. In the late-reply test, the simulator's log after the fault is expected to hold at least three replies carrying "05", and no late answer may land in another meter's data log. Once the engine stops re-asking a meter that owes a reply, there are fewer duplicate requests and so fewer late answers. I lower that count to at least two. The check that the NG count stays empty and that late_01.ZQ7 holds only meter 1's data stays as it is, because that is the real promise.

In the silent-meter test the cases run in a fixed order. After a "silent" case, meter 5 probably still owes a reply when the next case starts. An "ng" case run then might not see meter 5 asked at all before its message is due. So I put the "ng" write case first, while meter 5 owes nothing, and then the silent write and silent sweep cases.

After "fault 5 none" I also want to pin down recovery. The test should take meter 5's OK count and wait, within kWaitMs, until it rises. That shows meter 5 is asked again once its owed reply is given up, and is not left out for good. Only then should the existing check on the closed sweep (unload, note the log size, load) run, so the leftover owed state cannot blur what that part of the test looks at.